Painting the results grid is slow. A grid has hundreds of cells in one font, and most of them are empty until a race is shown, yet every cell pays the full cost of text drawing. That includes measuring the font anew each time, which takes longer than drawing the cell itself. Scrolling and repainting should feel immediate. The look must not change: header rows that are tall enough still wrap onto two lines, and one-line rows still clip at the edge.

Right now GridCellDelegate::paint always sets the painter's font and pen, builds the text rectangle, and constructs a fresh QFontMetrics from option.font to decide whether the cell is tall enough for two lines. Only then does it call drawText, and it does all of this even when index.data() is an empty string. Building QFontMetrics per cell is the expensive part, and it is repeated hundreds of times for the same font. Setting the font on every cell also makes the painter resolve it again, even though the view's painter usually already holds that font.

My plan is to read the text once and skip the whole text block when it is empty. That also saves the font and pen setup for the many blank cells. The selection frame, the restore and the focus rectangle stay outside that block, so they behave as before. I'll set the font only when painter->font() differs from option.font. For the line height, I'll cache QFontMetrics(font).height() in the delegate together with the font it was measured for, and re-measure when the font changes or nothing has been measured yet. Because paint is const, the cache members have to be mutable. The header therefore needs the declarations and an include of QFont.

I'm keeping the cache to a single font instead of a map, because a grid paints in one font. If the font changes, say with a zoom setting, the comparison catches it. Tests should pin down three things: empty cells draw no text, a cell exactly two lines high still wraps, and changing the view's font updates the wrap decision.